The action statistics table always shows figures for every run in the analysis, even when the runs table is filtered. It should show counts and durations for the runs the current filter keeps, so the summary matches what the user is looking at. It should do so without recounting when the user only sorts or narrows.

Today ActionStatisticsModel holds a shared_ptr to the whole ActionAnalysis. It reads `current->statistics`, so its rows can only be the analysis-wide figures, and it has to guard against a null analysis in rowCount and data. The runs table model is becoming the place where a query is answered, on a worker. Its answer can carry statistics computed through `statisticsOf` over the filtered runs. The statistics model should therefore take a plain vector of ActionStatistics handed to it, through setStatistics. It should no longer pull the rows from an analysis. Owning the vector also lets me drop the null checks and the memory include. I am adding a `statistics()` accessor so callers and tests can read back what is shown.

The header and duration-cell text move to shared helpers, so the two tables format alike. An empty vector should simply give zero rows. Tests should feed `analysis->statistics` and check the row count and the cell text, including empty duration cells when nothing was timed.